When the program is killed while an album is open, the database's journal file is left beside the album. It can be zeroed after a commit, or still hold an open transaction's changes. Opening the album again does not clean it up. The stray file sits next to the album and travels with any copy of the folder. The next open that has the album to itself should roll back any unfinished transaction, keep every committed change and leave no journal behind. A shared, read-only open must leave the journal alone.

Today a connection killed mid-session leaves a "-journal" file next to the database. It has one of two shapes. If the kill comes after a commit, the file is "cold": its header is zeroed, or it is an empty file. If the kill comes inside a transaction, the file is "hot" and holds the original pages. SQLite already rolls a hot journal back the first time the database is read, but it does not remove a cold file, so the file stays. The journal mode the album uses probably keeps the file between transactions, and that is why a commit followed by a kill still leaves one. I should confirm the mode in the connect code.

I do not want to delete the journal before SQLite opens the database. If the journal is hot, deleting it throws away the rollback information, and the spilled, uncommitted pages stay in the database file. The cleanup has to happen only after SQLite has read the database and done its rollback. It also has to happen only in the exclusive open (ConnectDB, which holds the album). ConnectDBShared may run while another process owns the album, and a journal there could belong to a live writer, so it must stay untouched. Closing a connection should also leave no journal.

The hard case is a hot journal whose changes have already reached the database file. A small transaction never spills to disk, so it would not really exercise the rollback. In the child I set PRAGMA cache_size to 10 and insert 2,900 folder rows with 200-character names inside an open BEGIN. I also delete the committed row 50 inside the same transaction. After rollback, that row must come back and none of the bulk rows may remain. The cold cases I write by hand: 512 zero bytes, and an empty file.

To get a genuinely killed writer I follow the existing SecondProcess pattern. A test body skips itself unless an environment variable names the database. A second variable selects the open-transaction variant, and the child ends with std::raise(SIGKILL). The parent runs it through testsupport::runChildProcess and expects "killed". I still need to check that the helper reports a signal death that way. The child uses its own CleanState and a scripted message seam so it does not show any dialogs.

The test releases its own connection first. Then, for each of the two killed cases, it checks these things in order:
- the journal exists after the kill;
- ConnectDB succeeds and the journal is gone;
- the only FOLDERT row at or above 50 is "committed", and the count is the earlier count plus one;
- after deleting row 50 and resetting the connection, there is still no journal.

For each hand-made cold journal it checks that a shared open reads the original row count and leaves the file in place. A following exclusive open must then remove the file, with the row count unchanged.

The real fix lies outside this test file, in the connect path. I expect the change to be a removal of the leftover journal inside ConnectDB, done after the first read and only while the album is held exclusively. The close path may also need a look. The other tests changed alongside this one cover leftover partial copies and whole-or-nothing imports. This one covers the database's share of "a killed run leaves nothing behind".